virano-kalkyl can only print a room's result table as tab-separated text. Users also want two things from the command line. The first is the same table as CSV, via --csv, that a spreadsheet opens directly. The second is a ROT map: the ROT and the sum of view factors over a grid of points in front of one main surface of a room. It is requested with --karta YTA, --avstand Z and --steg D, with --png for an image. Map points have to agree with the table's numbers where they meet a typed control point. Bad option combinations must fail clearly, with status 2.

Today the CLI tests build the expected output of a room with the `Expected` helper. It calls `Kalkyl` into a `ResultTable` and returns `Printed(t)`. The tests cover the Swedish help text, one room or every room in turn, usage and file errors with status 2, and a stopped calculation. A stopped calculation prints the rows computed so far and ends with status 3. Nothing covers CSV output or a map. Both are wanted, so the tests need to describe them before I wire the options into the tool.

For CSV I do not want the test to re-derive the format. I let `Expected` take an optional `csv` flag and return `CsvText(t.rows, decimalPunkt)` from the project's CSV code. The CLI and the library then have to agree byte for byte. The multi-room case is the interesting one. The byte-order mark should appear only once, and the rooms should be separated by an empty CRLF line. So the expected output is the first room's CSV, then "\r\n", then the second room's CSV with its three leading bytes cut off.

The map reuses the evaluation that fills the result table. This probably means the point evaluation has to run without a table, since the engine now returns −1 from `AddPointRow` when there is none. The strongest check is therefore agreement. I add a typed control point on the floor at 1.2, 2.4 with Zp 0.6 and compute the table with `Kalkyl`. Then I ask for `--karta golv --avstand 0.6 --steg 0,3`. The map line "1.20\t2.40\t" has to carry exactly that point's ROT and sum cells. This relies on the distance and step being converted from text the way stored numbers are, so that a grid point lands exactly on the typed position. The grid keeps only multiples of the step strictly between 0 and the extent. On the 4 × 5 m floor that gives 13 × 16 points plus one heading line, "Xp\tYp\tROT\tSumma vinkelkoeff.". With `--csv` the heading starts with the BOM, uses commas and ends in "\r". I also use `--karta 4` there, so that the surface can be given as a number as well as a name. The two runs mix comma and point decimals, and both forms should be accepted.

Most of the new failure modes are usage errors, and each one must give status 2, empty stdout and some stderr:
- an unknown surface name ("Fönster") or an index out of range (6);
- a map without a room number, since a map is of one room;
- a map combined with `--detalj` or with the existing `--pdf`;
- a step of 0, a negative distance, or a distance with a unit ("1m");
- `--steg` without `--karta`;
- a missing room (3) with `--csv --karta`;
- `--karta` as the last argument with no value.

Stopping behaves differently from the table. A map that hits an error prints nothing at all and still ends with status 3. I set the ceiling's surface temperature to "1,0,0" and expect the error text to contain the value as the conversion reports it, "1.0,0". Partial grids are not useful output, so it is right that nothing is printed.

Finally the help text has to list the new options. I check that each of "--csv ", "--karta YTA ", "--avstand Z ", "--steg D " and "--png " starts an indented line. That keeps the usage documentation from drifting away from the parser. I leave `--png` output itself to other tests.